Several importer forms (the binary raster reader, the 10m GIS map reader and the 50m DEM reader) each lay out their own copy of the "coordinate origin" column. That column holds the origin list, the latitude and longitude fields, the datum choice and the "sea surface handling" option frame. Each copy has its own hard-coded captions and coordinates, and the copies have drifted apart in spacing and widths. The forms should show this column the same way, with the same captions and internal spacing, and differ only in where the column sits and how wide it is. Future fixes then only need to happen once.

Right now BinRasterRead sets the captions for Frame2, Option1, Option2, Label16 and Label18 through Label21 in its constructor. In layout() it then moves each widget of the origin column by hand: the shared block_ widgets (List2, Text1, Text2, Command3, Label17, Frame1000 and its two options) and the form's own labels and sea-handling frame. Gismap10m and DEM50m do the same thing with different label names and slightly different numbers. DEM50m places Option1002 at 1980, for example, while the others use 2100. In BinRasterRead the sea frame also sits above the origin block rather than below it. The column is the same idea in every form, but the code is copied and each copy has been tuned separately.

I want one helper in a new importers/origin_column header. It takes the block plus the form-specific labels, frame and options, and a left x, top y and width. It then sets the captions and does the stacking itself. I am passing widget references instead of moving the caption strings into the block, because each form owns these labels under different names: Label16/18/20/19/21 here, and Label13/14/15/16/19 in the other two. The shared block_ probably should not grow to own them. Each form keeps its own anchor, so BinRasterRead calls the helper with 6420, 3120 and width 4200.

The shared column will probably come out taller here than the old layout, since the sea frame now goes below the datum frame. So I am growing the form height from 8900 to 9100 and moving Command5 down from 7860 to 8120 to keep it clear. Command1 and Label3 stay where they are. I need to check that they do not overlap the column's new bottom edge. I also need to check that DEM50m's caption for block_.Frame1000, which it sets itself, still wins over anything the helper writes.

A test should check that the helper places every widget relative to the given origin and width. It should also check that all three forms get the same captions and vertical order. Finally it should check that nothing in BinRasterRead runs past the new form height.